The grid inversion subcommand behaves differently from the other analysis subcommands. If `--output` or `--residuals` names the input table, the tool does not refuse it before starting the work. Bad option values are reported as a general runtime failure rather than a usage error. Counts such as `--bootstrap`, `--min-events` and `--seed` have no upper bound. The residuals file puts plunge before trend. I want this subcommand to validate options, open input and outputs, and lay out residual columns the same way the rest of the tool does, so scripts and users can rely on it.

Today `invertGrid` parses its own options by hand. `--format`, `--method` and `--planes` are each compared against literal words, with a separate error branch for each. A local `countOption` parses whole numbers with a lower bound and no upper bound. `badOption` and the pairing checks for `--fraction-valid` and `--seed` throw `RuntimeError` with `InvalidProcedureCall`. `readTable` takes a plain name. It special-cases `-` for standard input, stats the path to reject missing files and folders, and then opens an `ifstream`. The outputs are `PendingOutput` objects built directly from their names, before the table is read.

The problem is that nothing relates the outputs to the input. A user who writes `--output` or `--residuals` naming the grid table itself is not stopped before the work starts. The error kinds and the number parsing also drift from what the shared option handling elsewhere probably does. I want to stop maintaining a private copy of that handling.

My plan is to lean on the shared pieces instead of growing the local ones. I'll use `wordOption` for the three word-valued options, mapping each word straight to its enum or string with the same defaults as now: table, refined, first. I'll use the shared `countOption` with explicit ranges. `--min-events` runs from 0 to `UINT32_MAX`, `--bootstrap` from 1 to 1000000, and `--seed` from 0 to `UINT64_MAX`. Each returns an optional, so `.value_or(0)` keeps today's "not given" meaning. `badOption` and the two pairing checks become `UsageError`, so they read as misuse of the command. The "holds no mechanisms" failure stays a `RuntimeError`, since that one concerns the data. `PendingOutput` now comes from the analysis layer, and the outputs become `unique_ptr`s from `analysis::openOutput`, each given the input so it can refuse a clash. That is why the input has to become an `analysis::InputFile` opened before the outputs. Whether `InputFile` still accepts `-` for standard input, and whether it still rejects folders, needs a look in its implementation.

Because the input is now an open descriptor rather than a name, `readTable` can no longer hand an `ifstream` to `suitefiles::readGridTable`. Grid tables are small, so I'll read the whole descriptor into a string in 64 KiB chunks, retry on `EINTR`, and fail with `PathFileAccessError` naming `shownName()` on any other read error. The string then feeds an `istringstream`. This keeps the parser untouched and avoids wrapping the descriptor in a custom stream buffer. Messages use `shownName()` so that standard input reads sensibly instead of appearing as `-`.

Separately, the residuals table lists plunge before trend. I'll swap both the header names and the order in which each row's cells are pushed. The two must move together, or the columns silently mislabel each other. I'll also update the `--residuals` help line to say "predicted slip trend and plunge", so the order is documented.

Tests should pin several behaviours down. Naming the input as `--output` or `--residuals` must be refused before any reading, and the input must be left as it was. An unknown `--method`, `--planes` or `--format` word must give a usage error. `--bootstrap 0` and a value above 1000000 must both be rejected. `--seed` without `--bootstrap`, and `--fraction-valid` without random planes, must still be refused. The residuals header must read trend then plunge, with values to match. Reading from standard input should still work.